The ledger window test file has drifted from the project's formatting style. Some code sits on one line where the style wants it broken up, and some is broken up where the style fits it on one line. The one-line `init()` slot, a loop over name lists, a long `QCOMPARE` and a chained `arg()` message are examples. The same drift appears across other test helpers and main window code. I want the file to read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs and the style check stops complaining.

Today the ledger window test class mixes layouts. `init()` puts three statements on a single line: resetting `person`, calling `freshWindows()` and setting `m = FRMMain`. The loop in `columnWidthsFollowTheColumns` wraps its initializer list partway through. The scroll-bar maximum `QCOMPARE` is split across two lines even though it fits within the column limit the rest of the project seems to use, which is probably around 120. The `QVERIFY2` message chains `arg()` calls inconsistently. None of this affects what the tests check. It only makes the file disagree with the formatter, and the same disagreement shows up in the startup tests, the shared test helpers and `TFRMMain::connectLedger`. So this is one style pass, not a local fix.

I'd rather apply the formatter's own output than hand-tune each spot. Picking a layout by taste would just reintroduce drift the next time someone runs the tool. Concretely, `init()` gets one statement per line, while `cleanup()` stays a one-liner because it holds a single call. The range-for header breaks before the initializer list so that all three `QStringList` values sit together. The scroll-bar comparison joins onto one line. The message builder puts each `.arg()` on its own line, indented four columns past the `QString` it continues.

The risk is accidentally changing semantics while moving text around. So I'll check that every token survives unchanged: the same name lists in the same order, the same `arg()` order (top, bottom, viewport height), and the same assertions. No test needs to change in what it asserts. The real check is that the suite builds and passes exactly as before, and that the formatter run on the file afterwards reports nothing left to change. I'll also apply the same pass to the other files with similar drift, so the style check is consistent project-wide.